The colour table test checks how many of our dialogs answer WM_CTLCOLOR, but not the notes dialog. Its colours could change unnoticed: the sky-blue background, the pale yellow note area, the white caption fields, the buttons, and the read-only title field. A read-only field is a likely place to slip, because it asks for its colours as a static and not as an edit. We want the notes dialog held to the same colour checks as the other dialogs, so a regression in any of these shows up in the test run.

The colour test is driven by a table. Each entry opens one dialog through a scripted modal run, lets the shared act callback query colours from the open dialog, and then ends it. Each expected row gives the control, the CTLCOLOR kind, the brush, the back colour and the text colour. The notes dialog has no entry, so I add one to this table and do not write a separate test. That way it uses the same callback and comparison as the payment and reminder dialogs.

The dialog reads its data when it opens. So before the run I write the three note files as empty and give each of the three button caption files the text "Notiz". The input-data helpers for this probably come from the drive-root files header, so I include that along with the notes dialog header. I set m_strBasePath to the suite's base path, run IDD_NOTES, call act, and end with IDCANCEL, so nothing is saved.

The rows cover at least one control of each kind. The dialog itself is sky blue with black text. The read-only title field asks as a static and should stay sky blue like the dialog. I check this on purpose, because treating it as an edit would wrongly paint it white. The note text is an edit at RGB(255, 255, 208) for both brush and back. The first caption field is a white edit. The page-2 button and OK are buttons with a white brush and a sky back.

I test one caption field and one page button, not all of them. I assume the rest share their handling, though that is worth a look in the dialog's colour handler.